The test suite covers the same behaviour twice in several places. The encoding tests decode scripts by their byte-order mark, pass 8-bit text through and round-trip UTF-16. The large-file test already reads scripts in every encoding, but it does not check the detected encoding or use multibyte characters. Other suites have the same overlap: line-end tables, the print command's regenerated output, merge refusals and malformed exchange files. These duplicates cost maintenance and runtime and add nothing. The aim is one place for each behaviour, with no loss in what is checked.

Right now the encoding test file has three tests that go beyond the mark-less UTF-16 case. ScriptsDecodeByTheirMark loads a short text in each of four forms: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and plain bytes. It checks SourceEncoding and the decoded lines, using characters from one to four UTF-8 bytes long. EightBitTextPassesThroughUntouched feeds in Latin-1 and Shift-JIS bytes. Utf16RoundTrips runs DecodeScript against EncodeText for both byte orders. TextLinesTest.LargeFilesReadWhole already runs the same four encodings through LoadText, but only with ASCII lines, and it never checks the detected encoding.

So I'll strengthen the large-file test instead of keeping a second, smaller copy. Each generated line gets "café € 😀" appended, which covers two-, three- and four-byte characters, including a surrogate pair once it is in UTF-16. I'll also assert that SourceEncoding equals the encoding the file was written in. Together that covers mark detection and UTF-8 decoding in every form, at a size far beyond one read, so chunk boundaries that fall inside a multibyte sequence get exercised too. That makes the three encoding tests redundant.

The Bytes case carries UTF-8 bytes as 8-bit text, so it shows that they pass through unchanged. That is probably enough to drop the Latin-1 and Shift-JIS test, since the decoder doesn't look at high bytes when there is no mark. DecoderViewsEightBitTextWithoutCopying also stays and covers that path. The one check nothing else covers is that EncodeText with the mark turned off writes bare UTF-16LE, so I'll keep it as Utf16WithoutAMark. The V alias and the Utf16 helper go away with the tests that used them. The header comment should say which cases live here and point to the large-file test for the rest. The file's purpose also mentions malformed UTF-16 failing the read clearly, and that part is unaffected.

The same pass applies elsewhere. The line-end table in TextLinesTest repeats the randomized reference comparison. The print test that uses CR LF can be folded into the streaming test as a table of script, option and line end. The merge refusal table and the malformed-reader checks overlap with ToolTranslationTest.MergeErrorsWriteNothing, although I should confirm that test really carries those messages. What remains has to pin down specific things: forced placeholder merges write the literal, and XML that is not XLIFF is refused.